When "remember password" is on and the system keyring refuses to keep the password, the login page says nothing. The switch still looks on, and the user only finds out on the next start. The login page should show a short, translated note under the remember switch when the keyring could not keep the password. That way the user knows it was not saved.

The login form has a remember switch (pushButtonRemember with labelRememberPassword) and a row button over it, but it has no way to report a failed keyring write. MainWindow::rememberCredentials will soon look at the result of CredentialVault::write. It will then need to tell the form whether to show a problem. So LoginForm needs a small public setter, setRememberProblem(bool). I want a dedicated label, hidden by default, placed just below the remember row. Reusing labelLoginError would be wrong here: the sign-in itself succeeded, and that label probably carries sign-in failures, which the tests check separately. It is styled red, with a smaller font and a transparent background, and a fixed geometry like the other children.

The text goes through translate() so a language switch updates it. The key auth.rememberFailed also has to be added to the catalogues. The resource-tree test counts grow by one, and the key is listed as desktop-only. A test should check that the note appears only when the write fails and stays hidden otherwise. The caller clears it again on a successful write, because it passes !kept each time.